Before printing, the program asks about problems the preview found, but it only knows two kinds: labels with an invalid barcode and labels whose text does not fit. It asks about each in a separate Czech prompt. The label check can now find other kinds of problems, and those pass without any warning. The print question should name every kind of problem the preview counted, with its count, in a single prompt. If nothing was checked or found, printing should go ahead without asking. The safe answer, No, should be the default.

Today printDespiteProblems reads two fixed entries from document_->problems(), BadBarcode and then Overflow. If the count is non-zero it asks a Yes/No question with a hard-coded Czech sentence, and it stops at the first No. recordPreview passes result.overflows to the document through setOverflows. Elsewhere the run result now carries problem tallies for every kind and a list of flagged labels instead of overflows, and the preview window marks problems on the page rather than only overflows. So this file has to switch to setFlagged(result.flagged). The question also has to stop hard-coding two kinds, or any new kind would print without a word.

I'll loop over all kLabelProblemKinds and build one sentence per kind with a non-zero count from czechProblemSentence. That is the same helper the status bar now uses, so the prompt and the status line name problems the same way. I'll end the prompt with "Tisknout přesto?" and show it once, with No as the default answer, since printing past problems should take a deliberate choice. Asking once per kind would get tedious as the kinds grow, and the wording would drift from the status bar. If there is no document or problems().any() is false, the function returns true early. A run that checks nothing counts nothing, so nothing needs asking. Bad barcodes are still left out of the print, and the other problems print as the preview shows them.

A test should check these things: with no problems, no prompt appears. With several kinds found, a single prompt lists each count in kind order. The default answer is No. Answering No blocks printing.